The header comments for the statistics and history views repeat each view's dialog template number, which is already held in kTemplateId. They also describe the run buttons as "the template's default button". Both views should be described by what they do for the user, with no duplicated resource detail that can drift out of date.

CViewStatistics opens with a comment calling it view 2 of the main frame and naming template 320. The same value is already held in kTemplateId a few lines below. If the resource number ever changes, the comment would go stale while the constant gets updated. The comment on IDC_RUN (1012) calls it "the template's default button". That describes how the dialog resource is set up, not what the control is for. What matters to a reader is that it is the statistics button and that Enter also triggers it.

I only reword the comments and leave kTemplateId and the IDC_ values alone, so behaviour does not change. CViewHistory has the same pattern with template 319 and IDC_QUERY = 1, so I make the matching wording change there to keep the two views consistent. Since nothing compiles differently, there is nothing new for a test to pin down. The existing build is the check.